The seller import writer prepares the same few SQL statements again for every sale it writes, so large imports spend their time re-preparing queries. Each SQL text should be prepared once per writer and then reused for the rest of the run.

Right now the writer in sellerimport keeps a plain db::Database reference. Every write() probably prepares its statements from scratch, even though only a handful of SQL texts ever come up. Statement already wraps one prepared QSqlQuery for reuse in a loop. What is missing is a way to hold several of them, keyed by their SQL, and hand back the same one each time. I am adding a small StatementCache that holds a Database reference and a std::map from QString to unique_ptr<Statement>. Its get() prepares a statement through db_.prepare the first time a SQL text is asked for. I use std::map so the returned references stay valid as the map grows. The writer then swaps its db_ member for this cache, and its header has to include database.h instead of forward-declaring Database.

Reuse adds one risk. A cached SELECT that is read only up to its first row still holds a read open on the connection. So Statement gains finish(), and callers should call it after they take just the first row. A test should pin down that get() returns the same object for equal SQL and a different one for different SQL. It should also show that several writes in a row work after a lookup query has been finished early.